When the parser scores candidate readings (dialects) of a set of lines, a name-only reading gets too much credit on text it doesn't actually understand. Today a line counts as read well for such a reading as long as at most half its words are left unread. That half-line allowance lets the reading claim prose or other dialects' lines. Also, headings and totals it drops still count as read lines even when it reads no entries at all. The wanted outcome: name-only readings only win on text that really is a list of names with columns of numbers, so the right dialect is chosen.

In TakeEntry, an entry counts as read well when it has no debris and meets one of two tests. For a name-only reading, the test is explanation.textLeft * 2 <= words.count. For the others, the record has fields and quality is at least kReadWellQuality. The name-only test scales with line length, so a long line can leave many words of text unread and still count as read well. A name-only dialect really leaves unread only its number columns plus a word or two of text such as "FB" or "SEQ". I'll add a fixed cap, a new constant kMaxTextLeft of 2, and keep the half-line test alongside it. The half-line test still matters on short lines, where two words could be most of the line. Replacing the proportional rule outright would loosen it for lines of three or fewer words.

Finish adds entriesRead plus the credited drops, capped at maxDrops, to linesRead unconditionally. A reading that reads no entry well can therefore still pile up read lines from headings and totals it drops that its parser does not know by their text. That is the same kind of false credit. I'll guard the whole addition on entriesRead > 0. The cap on drops scales with linesTried through kMaxDropShare, and I leave it as it is. The score itself is computed before this point from ScoreSoFar, so only linesRead changes. How linesRead is used downstream, probably in choosing among readings, still needs a look. I need to confirm that a zero there doesn't trip a division or fall into some other branch.

Tests should pin several cases. A name-only line with three words of text unread in a long line is no longer read well, while one with two words still is. A short line with two words of text unread out of three is still rejected by the half rule. A reading that reads no entries well gets no linesRead from drops, and one that reads at least one entry still gets its capped drops. It's also worth running the existing dialect-choice fixtures, since these tighter rules may flip close choices.